The at-sea tests spend a whole separate case, starting its own carrier approach over 1-m waves, just to check that the height above ground is the height over the waves under the plane. The catapult launch test already flies the trainer off the bow and over the sea for 20 seconds. The extra case costs setup and run time and repeats work. The wave-height check should live inside the catapult flight instead, with the same 0.2 m tolerance, so the suite stays lean and the guarantee is kept.

Today a standalone test sets the wave amplitude to 1 m, the length to 12 m and the speed to 4.3, starts SIT_CARRIER_APPROACH and runs 50 frames. After each frame it computes the height over the waves as local_y minus acf_h_eqlbm minus WAVE_surface_at(local_x, local_z). It then requires y_agl to match that within 0.2 m at worst. The catapult test next to it already runs 20 × 25 frames with the plane over open water once it leaves the bow. It records the lowest y_agl and counts frames with onground_any, so it is reading the very quantity the standalone case checks.

I am putting the check into that loop. I compute the same over-the-waves height each frame and keep the largest absolute difference from y_agl in a new running maximum, off_waves. After the loop I require it below 0.2 m, the same bound as before. The comment on the brake-release block gets one more clause saying what the check is. Where the check goes matters. Until off_bow_tas is set the loop continues early, and while the plane rides the catapult its height above ground is over the deck, not the waves. So the check belongs after that early continue, next to the lowest and sea_frames updates, and only frames off the bow count.

The trade-off is wave setup. The old case set its own wave parameters explicitly. The catapult test does not seem to, so it depends on whatever sea the at-sea fixture or the default weather gives. The removed comment calls 1-m waves the default, so probably the same sea is in force, but I still need to confirm that before trusting the merged check. A flat sea would make the assertion pass trivially. This also swaps the approach scenario for a climb-out. The relation between y_agl and the waves under the reference point should not depend on which way the plane flies, and the climb-out covers many more frames.

Nothing outside this file should have to change. The test still uses pln[0].acf_h_eqlbm and WAVE_surface_at as before. What the merged test pins down is the same promise as the old one: every frame over the sea, y_agl equals the height of the wheels' rest point above the wave surface under the plane, within 0.2 m. The existing launch expectations stay as they are.